The end-to-end suite only runs with everything healthy, and today a restart behind the balancer can fail saves that should go through. After PostgreSQL restarts, a server's first use of its old, dead connection fails. While one server is being restarted, the balancer can still route a request to it. I want these faults covered. A save made while the database is down must show one plain message with no SQLSTATE or libpq text, leave the grid as it was and write nothing. Once the database is back, and during a rolling restart of the servers, saves must succeed. No accepted row may be lost or duplicated.

Right now the balancer config in the test has keep-alive, timeouts and round robin, but it has no retries and no redispatch. If one server process is stopped, a request that the balancer sends to its port gets a refused connection, and the client sees that as a failure even though the other server is up. On the server side, the transaction start and the idle-statement path already reconnect when PQstatus reports the connection as bad. After PostgreSQL restarts, though, libpq only finds out the socket is dead when it is used. So the first BEGIN or read on a stale connection throws a DbError where a reconnect would have done.

For the balancer I'll add "option redispatch 1" and "retries 3". A failed connect to a stopped server is then retried and can move to the live one. As far as I know, HAProxy by default retries only connection failures. That matters, because a request a server has already started handling must not be replayed. I should confirm that nothing elsewhere widens the retry-on set.

For the database layer, I'll catch DbError around BEGIN. If the connection is now marked bad, I reconnect and issue BEGIN once more. If the connection is still OK, the error is real and gets rethrown. The same goes for statements run outside a transaction. I record whether the transaction status was idle before running. I retry on a fresh connection only if it was idle and the connection has died. Those statements are reads and sequence fetches, so sending one again costs at most a skipped sequence number. I am deliberately not retrying inside a transaction or around COMMIT. I can't tell whether a lost COMMIT landed, and resending would risk exactly the duplicate rows the test is meant to rule out. Retrying whole saves in the client is out for the same reason.

The harness needs a way to crash and revive PostgreSQL on the same port with the same data. So PgCluster keeps its start options in a member, exposes start() and stop(), and stops with "-m immediate" to imitate a crash. The destructor calls stop() and swallows the exception, since nothing useful can happen at teardown.

The test has to pin down several things. With the cluster stopped, confirming "Sem banco" yields exactly one error without "SQLSTATE" or "libpq". The dataset goes back to Browse and the record count is unchanged. After the restart, none of the probe names exist. The test's own "e2e" QSqlDatabase connection also dies with the cluster, so it needs reopening before querying. Then "Com banco" must save with no error, which exercises the stale-connection path. For the rolling restart, the test saves "Primeiro" and stops the first server, then saves "Durante" through the second. It restarts the first on its old port, stops and restarts the second, and saves "Segundo".

At the end, the rows must come back in NRSEQPARAMAPU order with exactly the four accepted names. The record count must be the original plus four, and NRSEQPARAMAPU must have no duplicates. One edge case still needs a look: whether a freshly constructed ServerProcess is already listening when the next save goes out. Probably it waits for readiness, but if not, redispatch should cover the gap.